A relation over an unbounded domain, such as U(x,[0,1e400]); lf:= x >= 0;, should be proved "True" but is not. Relation checks should not fail just because the left side is infinite. Fixing this keeps verdicts correct at the edges of the double range.

In checkConstraints, ">=" and "<=" share one test: the relation value v must satisfy v.inf() >= 0.0 && v.sup() <= 0.0. After normalisation, only one bound of v carries information. For ">=" the lower bound decides; the other bound is L minus infinity. When L is itself unbounded, that other bound is NaN. Any comparison with NaN is false, so a constraint that plainly holds is reported as not holding. For ">=" and ">" I will read only v.inf(), and for "<=" and "<" only v.sup(). The strict relations get their own cases with strict comparisons. "=" keeps testing both bounds of l.

The fstar verdict and rejectsPiece have the same fault. They need to know which bound decides, so they should share one helper that takes that bound as an argument. The side is set once in prepare. Copying an fstar must carry it too. Separately, a product such as 0 times infinity gives NaN even though every real point has a product. Outer evaluation should widen that to the entire line, and inner evaluation should claim nothing. Tests should pin the "True" verdict for x >= 0 on [0,1e400]. They should also check that the outer image of x*x on that domain reaches +inf and starts at or below 0.